The Open Game dialog lists favourite games and all games, but a player's own customised games never appear in the tree, so they cannot be picked from there. I want a "Customized games" branch listing them by name, with their group's icon, refreshed each time the dialog shows.

Today the tree has only the favourites and all-games roots, and FillCategory only accepts those two identities. It fills a category from fixed-column list entries, parsing each with ReadGameListEntry. A custom game's number is wider than the three-column number field of such an entry, so I can't just format custom games into entries. Instead I'll add a third root identity, kCustomGamesRoot, and a CustomGameItems helper that builds GameListItem values straight from GamesData's custom list. It tags them with the shared custom type so the customised-games icon is used, and sorts them case-insensitively by name with a stable sort. FillCategory gains an overload taking GameListItems, and the string overload turns into a thin adapter around it.

In the dialog, a FillNode helper picks the right source for each category, and the favourites refresh generalises to refill any root. That lets custom games refresh on show just as favourites do. A test should seed custom games before the dialog is created and check that the branch lists them in name order, ignoring case.